The GTK page-call router takes the whole shell application object only so it can read the access grants out of the application context. That ties the router to the application and the context headers. It also makes the router hard to test on its own. It should depend only on the grants it checks against.

Today route_page_call takes a GtkShellApplication and reaches through app.context().access_grants just to hand the grants to dispatch_command. Nothing else on the application is used. Because of that one read, the router includes both the application header and the app-context header, and its header forward-declares the application class. I'll change the parameter to a const AccessGrants reference. The header then only needs a forward declaration of velmora::AccessGrants, and the two includes in the router go away.

The caller in on_page_call still has to get the grants from the context. I'd rather not pull AppContext into the application file just for that. There is already a context seam that exposes product_names from an AppContext, so I'll add a small page_call_grants accessor there and call it at the one call site.

Behaviour stays the same in every path: a call with no document key gets no answer, Dropped gets no answer, and a Refusal is replied as an error. A test can now build its own AccessGrants and a window. It should check that a refused command returns the refusal message, and that a call without a document key never invokes the reply.